The shipped problem file now carries several more word-problem sections for the upper grades, five and six. The bilingual-story test does not know about them, so a missing or one-language story there would go unnoticed. The test should cover them too.

The `sections` table lists each section with what looks like a kind, a key and an inclusive grade range. The test walks every grade in each range and counts the stories it finds in both languages. Summing those ranges gives 36 section-grade pairs, which is where the floor of `36 * 4` comes from. The new sections in the data file are absent from the table, so the test never checks them, and its lower bound is too loose to notice if stories there are missing.

I'll add five kind-1 entries: two that span grades 5–6 and three that apply only to grade 6. That is seven new section-grade pairs, so the floor becomes `43 * 4`. I'm keeping the floor tied to pair count times four rather than computing it from the table. That way a mistyped grade range in the table still shows up as a mismatch. I should confirm the keys and grade ranges match how the data file actually labels these sections. Otherwise the loop will look up sections that don't exist.